The window-versus-headless scan benchmark folds every run into one "best of N" window time. That hides the case users actually meet first: the window's first scan, which fills an empty tree. Later scans must first take down the previous results, so their timing is a different case. The report also does not say how many problems the scan found, which makes results hard to compare across prefixes. The benchmark should report the first window scan on its own beside the best one, each with its ratio to the headless scan, along with the problem count. It also has to keep working now that clearing the results may take several calls.

Right now main runs WindowScanMs `repeat` times, keeps the minimum, and prints one window time and one ratio, described as "best of %d". The first run starts from an empty tree. Every later run begins by clearing the previous scan's results. So the minimum mixes two situations, and the first-scan case a user sees on opening the program can vanish behind a faster later run. Separately, MeasureProblemNodes calls form.ClearResults() once and assumes the tree is empty afterwards.

The ScanView contract is changing. ClearResults now returns bool, and false means part of the old tree is still there and the caller must call again. TMainForm's version takes the tree down in time slices so the window keeps answering between them. Tverefy::Execute already loops until it gets true. The benchmark calls ClearResults directly in MeasureProblemNodes, so it has to loop the same way. An empty loop body is enough because the benchmark is driving the form itself. Without the loop, it could insert 5,000 problem nodes into a tree that still holds part of the earlier scan's results, and the expansion and selection timings would be wrong.

For the report, I'll keep the first WindowScanMs result in its own variable, start the minimum from it, and run the remaining repeat−1 scans. The total number of scans stays `repeat`, and the latency probes still collect from all of them. The printed line shows first and best, each with its ratio to headless, and still states the best-of count. I'll add the problem count using CountProblems from cli/problem_list.h, so the node count and problem count appear together. I'm assuming CountProblems takes the ResultTree and returns an int, which matches the %d format; that needs a check against its declaration. The header comment should also say that the first scan is reported on its own. If repeat is 1, first and best are the same value, which is fine.

This is a measurement program, not a unit test. The behaviour that matters, that the scanner keeps calling ClearResults until it returns true and does nothing else in between, is pinned down by the Verefy test driven by RecordingScanView's clear_calls_left_over. That test should check that nothing else is called before clearing finishes, including when a stop is requested.